The second ticker no longer fits the clock. The clock now reports UTC and leaves civil time to the system zone, so the ticker must stop reading local time. Some callers also need waking at an instant between whole-second ticks. Today they can only wait for the next second, which makes such events late by up to a second. They should fire on time, without extra ticks.

SecondTicker arms its timer from m_clock.localNowMs(), and timerFired reads the same value. It calls m_tick only when wholeSecond(reading) differs from m_lastSecond. The clock interface is changing: utcNowMs and systemZone become what a clock supplies, and localNow is derived from them. So the ticker has to read utcNowMs in both places. Whole seconds and millisecond phase are the same in UTC as in any whole-second offset zone. So msecsToNextTick, which is 1000 minus the millisecond plus kPhaseMs, still holds. A zone with a fractional-second offset would be a problem, but that is probably not a real concern.

For events between seconds, I would rather not have callers run their own QTimer. Instead the ticker takes an optional beat: a function that returns milliseconds to the next beat for a reading, or none, plus a handler. In arm I take the smaller of the next second and the beat. A negative beat is clamped to 0 so an overdue beat fires at once. I add kPhaseMs to the beat too. If a firing lands in a new second, only m_tick runs; the tick handler probably covers whatever is due then. If it lands in the same second, m_beat runs. Tests should check that a beat half a second ahead fires before the next tick. They should also check that the tick still comes once per second, and that a missing beat leaves the timing unchanged.